Several places, including the trigger editor's "named by" listing, the mask of triggers naming each slot, and probably the save's renumbering and line, each walk trigger parameters that hold unit numbers in their own way. They can drift apart. One shared walk should drive them all, with output unchanged.

Today `names_slot` asks `event_use_of` for a cause or effect and checks both params for a `PARAM_UNIT` that matches the slot. `triggers_naming_slots` repeats the same loop inline over rows -1 to `NUM_EFFECTS` - 1. The save code probably does something similar. I want one walk in the header, templated on the event or trigger type so it works on both const and mutable objects. It passes each number by reference, which lets renumbering write through it. A trigger-level overload also passes the row, with -1 for the cause. That is simpler than keeping a bool predicate like `names_slot`, which cannot rewrite anything.

One catch: `names_slot` reported a row once even when both params named the slot. The walk calls f once per param, so `format_named_by` has to remember the last row it listed. It starts at -2 because -1 is the cause. This works because a row's params arrive one after the other. The `in_table` and `pic >= 0` guards stay with the caller. Tests should pin down that an effect naming a slot twice is listed once, that causes and effects keep their wording and order, and that the slot masks are unchanged.